Loading a mesh whose path names a named pipe or a device hangs. Opening a pipe waits for a writer, and a device may never reach end of file. Such a path should fail at once with a clear error, as a folder already does.

At present readObj checks only std::filesystem::is_directory before building the ifstream. A folder gets "is a folder, not a model file", and anything else goes straight to opening. For a FIFO the open itself blocks until some writer appears, and a character device can stream without end. So the loader hangs instead of reporting a problem. I want to refuse these paths without opening them. I take one std::filesystem::status call, keep the folder message as it is, and return "is not a plain file" for anything that exists but is not a regular file. A missing path must not be caught by the new check. That is why it is guarded by exists(status). A path that does not exist still reaches the ifstream and reports "cannot be opened". Since status follows symlinks, a link to a regular file is still read normally.

The test makes a FIFO with mkfifo in a TempFolder and checks its message next to the missing-path and folder cases. If my check ever regressed, the test itself would hang. So a writer thread opens the pipe, which makes a wrong open end quickly with a wrong message. A nonblocking read-side open then lets that writer's open return so the thread can be joined.